The summary panes draw their report at the widget's full font size. On a small window, the widest lines run past the pane's right edge and lose their numbers, or the lower lines fall off the bottom. The report text should shrink until it fits the pane, down to a readable floor. Below that floor, the pane should ask its scroll area for more room instead.

Today ReportPane::paintEvent sets the widget's own font, translates by 4 and 2 pixels, and draws every line. sizeHint reports the natural size, but nothing reacts when the pane is smaller than that, so the text is clipped. My plan is to compute the widest line in character cells and the number of lines. I measure them with the advance of '0' and the line spacing, which works because the report is set in columns. I then shrink the point size until the text fits the width and height left inside the margins, stopping at a 6-point floor. I want a bounded loop with a small safety factor, because font metrics do not scale exactly with point size. A single proportional step would not reliably land inside the room.

For minimumSizeHint I return the text's size at the smallest font plus the margins. That way a scroll area or layout gives the pane enough room once shrinking can go no further. An empty document, or a pane with no room yet, keeps the plain font. I am also exposing fitted_font and text_rect so the layout test can check that the drawn text lies inside the pane at the 1024x768, 1280x1024 and 1920x1080 sizes. The test should flag any pane whose text_rect extends past its width or height.